The PostScript generator should decide how to draw an image from a single view of the raster operation in force, including its brush. Today the colours an image prints are worked out separately from any other question about that operation. For example, an image whose operation leaves the page as it is should probably emit nothing, not pointless output.

Today `PaintsOfTwoColours` takes only the palette and the output array. So it probably builds its `GImageRasterOperation` internally from `rasterOperation_`, `brushKind_` and `brushRgb_`. Any caller that also wants to ask that operation something must build a second copy by hand, for example `ChangesImage`, or the new instance-level `LeavesPage` (true for code 170). Two copies can drift apart. I want one small inline accessor, `OperationInForce`, that returns the operation with its brush. `PaintsOfTwoColours` will then take that operation as a parameter. The caller builds it once, asks whether the page is left alone, and only then computes the two paints from the same object. I could add more bool helpers on the generator itself, but that would spread the knowledge of the codes. While I'm here I'm also moving the stray comment about the two colours back onto the declaration it describes, since it currently sits above `WriteImage`.

Every call site of `PaintsOfTwoColours` needs a look, and each must now pass the operation. A test should check that the paints for 0 and 1 stay as they are under the usual operations and brushes, including gray jobs. If image writing is taught to skip code 170, the test should also check that such an image writes nothing.